The program's file dialogs open in the wrong places. The merge window proposes a file inside the program's own folder, the first-start list dialog opens on the home folder, and Qt sometimes falls back to whatever folder a dialog visited last, even the hidden backups folder. Every open and save dialog should start in the user's Documents folder, or in the folder the user last chose for that kind of file during this session. Clerks should not have to hunt for their files each time.

The dialog helper is getting a start folder for each dialog: the folder last chosen for that kind of file, else the folder proposed, else Documents. To test that across every dialog, more than one test has to open the same dialogs the way a user does. Right now the steps for reaching each dialog sit inline in one test, as a branch on `window`: merge, restore, the protocol exports, compare, and the report preview exports. A second test can't reuse them, so I'm moving them into the shared test support as `openFileDialogOf(MainWindow&, which)`, declared beside `useMergeWindow`. The old test body becomes one call. I'm also adding "list", which clicks "LoadInstitutionList", because the institution list dialog now gets a Documents-based default too.

In the moved report branch, the nested `whenShown` lambdas capture `which` by value instead of by reference. The handlers are called from inside the modal windows' event loops, and a copied string does not depend on how long the caller's local lives. The old code closed the reports window with `clickButton(r, "btnClose")`, which is probably local to the old test's file. In the shared helper I'll find the "btnClose" button and click it with `QTest::mouseClick`. The helper also needs the reports window and preview window headers. The protocol branch still opens the "Control" view first, so the panel's toolbar exists before the export command is clicked.

The helper only opens the dialog. What the dialog then does is up to the caller's own `whenShown<QFileDialog>`, so each test decides whether to read the starting folder, accept a file, or cancel. Tests built on it should check that each dialog starts in Documents the first time. They should also check that a second opening of the same kind of file starts in the folder chosen before, and that a missing proposed folder never leads to the backups folder.